The end-to-end test helper that runs a private D-Bus session bus only lets the test's own user onto it. A new end-to-end test installs the Debian package as root and then has to start the program as an ordinary user on an Xvfb desktop. That program needs to reach the same bus. Some desktops also bring their own StatusNotifierItem watcher, or have none. The helper should let a chosen other user onto its bus, and the test should be able to ask whether a watcher is on the bus and whether a host has registered with it.

Today DBusSession::start takes only withWatcher and calls startDaemon(), which writes a bus.conf whose policy allows sending, eavesdropping and owning names. It says nothing about which users may connect, so dbus-daemon falls back to admitting only its own user. The daemon runs as the test process, and in the package test that is root, so a program started as another user cannot connect. That other user also could not pass the socket's folder, since the temporary folder belongs to root.

I want the helper to take an optional user id, defaulting to -1 so existing callers are unchanged. Rather than list that one user in the policy, I add `allow user="*"` and rely on the filesystem. The socket's folder becomes the only gate. When userId is 0 or more, startDaemon chowns m_folder to that uid and keeps the group, passing -1 cast to gid_t. If chown fails it sets m_error and returns false before writing the configuration. I considered putting the numeric uid into the policy instead. Handing over the folder is still needed either way, because without it the user cannot reach the socket at all. Once that is done, the folder decides who gets in, and the config can stay generic. The comment on busConfiguration should say so. The folder keeps its existing mode, which probably still needs a check so that only its owner and root can pass it.

For desktops that bring their own watcher or none, the bus can already start without one. I add hasWatcher, which asks the bus interface whether WatcherService is registered. I also add hasHost, which reads the watcher's IsStatusNotifierHostRegistered property through the existing property helper on the host connection. When no watcher is there, hasHost presumably reads false because the property read fails. I should confirm that property() returns an invalid variant and does not raise an error. The header needs the new start signature, the changed private startDaemon(int), and both accessors. unistd.h is needed for chown.

The package test should pin down that a program run as the unprivileged user registers its tray item on this bus. It should also pin down that hasWatcher and hasHost report what is actually present, both with and without the test's own watcher.